The player doesn't appear in the desktop's media controls on Linux: playback can't be shown, paused or skipped from the panel or media keys. We want the player to show up there, with track, disc, state, volume and position kept current, and to work normally where no session bus exists.

Today the main form updates only its own labels, the tray icon, the tray menu items and the volume meter when the song title, disc title, play icon, repeat/shuffle state, disc controls or volume change. Nothing outside the window learns about any of it. So I'll give the form a pointer to an MPRIS service object, started in the constructor once the controller is wired up. That pointer stays null when there's no session bus, and every use has to check it. The form also gets a private helper that pushes current state out, called from each of those setters. Calling it from the setters is better than having the service poll the controller, because those setters are already the single points where visible state changes.

Seeking needs its own signal. Both slider paths, the release after a drag and a value change while not dragging, should call Seeked after the controller seeks. The service also needs the controller's track-relative millisecond queries. A test should check that a missing bus leaves the form working, and that title, icon and volume changes each notify once.